The declared-variables test that checks the message window is registered while initial values run no longer measures anything real. It counts calls to an overridden MSGOBJECT script function. The message machinery now works through native hooks and not through script-level functions, so that override may never be reached. I want the test to check the window that is actually registered while a value is evaluated, and to confirm nothing is left registered afterwards, including when there is no window and when a value fails.

Today the test replaces MSGOBJECT with a FunctionOverride and logs "set" or "clear" depending on whether its argument is nil. It then expects exactly set then clear with a window, and no calls without one. That only works if the variables code reaches MSGOBJECT through the runtime's function registry. Around it, boxes now go through rt::ui's message box hook and message lookup goes through voska::setMessageLookup, and the registry is no longer used for them. So the registration is probably a direct call to voska::MSGOBJECT, and an override of the script name says nothing about it.

Rather than intercept the setter, I'll observe state. A MSGPROBE function is used as the initial value. When it runs for real, it asks voska::MSGOBJECT() whether the current window is the one passed to create, using sameIdentity, and logs "set" or "none". That needs library/base/msgbox.h included. The probe has to skip while qrfeng::CHECKING() is true, because the type tests evaluate the expression too, and the claim is only about the value's real evaluation. I'll put that in a comment.

The test should pin down four things. With a window, the probe sees it exactly once. After create returns, voska::MSGOBJECT() is nil. Without a window, the probe sees "none", which is stronger than the old empty-log check because it proves nothing stale is registered. When a later value fails through FAILPROBE and a BreakException escapes, voska::MSGOBJECT() is still nil. The old expectation that the log stays set then clear goes away, because restoration is now checked directly on the state.